Codecs keep per-operation state on the shared codec object. For PSD this is the save-as-layer option and the loaded colour profile. Two loads or saves cannot run independently, and options travel through numbered ids. Each read or write should get its own state, with options passed in. Header-only reads should also be supported.

Today PsdCodec itself implements ReadImages, WriteImage and ConvertForSave. It holds SaveAsLayer as a public member registered as option 70. ReadImages writes the parsed ICC profile into a codec field, IccProfile. Every load and save therefore mutates one shared object, so concurrent or interleaved use of the same codec is unsound. The GIF, TIFF, DDS and JPEG 2000 codecs follow the same pattern and are moving the same way. I'll make PsdCodec a stateless factory. It exposes ProbeStream, ReadHeader, and CreateDecoder/CreateEncoder taking a CodecOptions. The reading and writing logic moves into PsdDecoder and PsdEncoder in an anonymous namespace. The profile goes to Facts.profile, and the layer choice is read from Options.psd.saveAsLayer. The constructor sets CanReadHeader instead of registering the option.

I also move everything into imaging::formats. Callers and registration code probably need updating for that, and ReadHeader still has to be written. A test should confirm that saving with saveAsLayer on still writes a layer section for integer data but not for floats. It should also confirm that a damaged profile still warns and is left out, and that the header read agrees with a full decode.